The meaning of a match's length field, and the bit split of a block's start index, are written out separately with bare numbers in the archiver, the length splitter, the instruction interpreter and the binary reader. Each copy can quietly drift from the others and break archives. They should all rely on one shared definition of the format, with no change to the bytes produced.

Today the writer has its own fieldLength, which returns the field below 0x10000 and otherwise 65536 shifted by the excess. The interpreter's stepMatch redoes this with kShortMax, rejects exponents above 48 and maps 48 to 1. lengthFields compares against 131072u << v. blockStart and binUnzip hard-code 27, 14, 13, 0x1FFF and 0x3FFF. I want one constexpr fieldLength beside kLongForm and kLongPowers in the codes header, returning the field up to kLongForm, 2^(16+v) above it, and 1 when v equals kLongPowers. I also want kStartHighBits, kStartLowBits and kStart27Bits beside the control codes, so the writer and reader build the same split from the same names.

The writer's old helper had no case for exponent 48, but it only ever sees v up to 4, so adopting the shared rule does not change its output. For fields above kLongForm + kLongPowers, the shift in fieldLength would overflow. Callers must range-check first, as stepMatch does. Tests should pin fieldLength at 65535, 65536, 65537 and kLongForm + 48. They should also round-trip block starts at 2^27 − 1, 2^27 and just below 2^40, and check that archives stay byte-identical.